The Unwanted emails window only lists what the last check judged unwanted. There is no way to remove those messages from the server from it, so the user has to go to another mail client to clear them out. The window should let the user pick messages and delete them from the server, with one confirmation first. A copy of each deleted message should be kept and be reachable from the window. When no deletion path is available, the window should never touch a mailbox.

Today DeletedMailDialog reads the account's unwanted messages once in its constructor and fills the tree with AddRow. It does not keep the AppState or the account index, so it cannot look again after it opens. Deleting has to run on the scan worker's thread, because the worker owns the sessions. So the dialog should not talk to the server itself. I give it a callback, a std::function taking the chosen UnwantedMessage values. CPageInbox wraps that callback with its row, and MainWindow routes it to worker_->Delete. A dialog built without a callback keeps the "Delete from server" SkinButton hidden, which keeps read-only uses harmless.

The header needs to store state_ and accountIndex_ so a timer can follow the deletion and refill the list. That is why the fill loop moves into ShowList. DeleteSelected maps the selected rows back to messages_ by index and skips rows that are out of range. It returns early when there is no callback or nothing is selected, and asks once before handing anything over. The Delete key should trigger the same path. Tests should pin down that the button is hidden without an action and that the callback receives exactly the selected messages.